The client refuses IPv6 game servers. It rejects an IPv6 address in the saved configuration and on the command line, and it cannot reach a name that has only IPv6 addresses. Players on IPv6-only setups need to connect, with key pinning working as it does for IPv4.

Today `start_rpc_connect` resolves IPv4 only. When that fails for a name that has IPv6 addresses, `lookup_failure` hands the player a message saying the server is IPv6-only. The server option parser refuses bracketed addresses. The system config refuses `::1` in `server_host` and through `set_server`, and keeps "localhost". I keep IPv4 first, so existing servers behave the same. Only when that lookup fails do I ask the resolver for an IPv6 address as text; a literal address is its own answer. The link already takes the address as text, so it can be started with either kind. I prefer this to one lookup over all families because it leaves the `resolve` interface and the test fakes as they are. I still need to check that the link's `start` can open an IPv6 address.

The link and the pin stay named by the host as configured, such as `::1` with its port. The config must then store IPv6 hosts, so the test asserting refusal no longer describes the wanted behaviour and goes. I still need to look at the config's validation code. New tests should cover: a real connection to `::1` that pins its key; a fake resolver whose IPv4 lookup fails connecting to the IPv6 address it returns; and `[::1]:3200` and `[fe80::1]` parsing, the latter to the default port.